The word grid's columns have fixed widths that can add up to more than the grid's width, so a horizontal scroll bar shows up. The columns and the vertical scroll bar should fit inside the grid. The meaning column should give up whatever width is short, so the whole word list reads without sideways scrolling.

Right now buildGrid sets each column from a local widths array in twips (600, 0, 2500, 2700, 0, 700, 700, 0, 0), converted with lexi::px. A zero width hides the column. Nothing adapts these widths when the grid is narrower than their sum plus the vertical scroll bar, so the view falls back to a horizontal scroll bar. I'll move that table into the class as a static constexpr kColumnTwips with nine entries, matching WordGridModel::kColumns, so a second routine can read the design widths. That routine, fitGridColumns, sums every column except the meaning column (index 3). It gives column 3 the room that remains after the frame and the scroll bar, probably capped at its design width so it never grows past it.

The fit has to rerun whenever the grid's size changes. So I'll install the event filter on GridA itself, not only on its viewport, and call fitGridColumns from the resize handling. Edge cases: hidden columns count as zero, and a very narrow grid should not drive column 3 negative, so I'll clamp it. A test should pin down that no horizontal scroll bar appears at the design size and after the grid is resized narrower.